The keyboard tests check that typed lines are edited, echoed and carried over. They do not check how a rest left over from a long line is handed out across several reads. Nothing today confirms that each read takes the next part, or that the last read gets exactly what remains, or that the read after that waits for a fresh line instead of returning an empty or stale rest. Typed and pasted input should behave the same way here. Pinning this down matters because an off-by-one in the carried rest would lose or duplicate characters silently.

The existing test TypedLinesAreEditedEchoedAndCarriedOver shows that a long typed line wraps and that a rest is kept. That leaves several questions open. What happens when the rest takes more than one further read? What happens when the last read asks for exactly the number of characters left, or more than are left? Does a read after the rest is used up block for new input, or does it hand back something empty? Pasted text goes through the clipboard path, not through typed keys, so it needs the same checks.

I'll write one table-driven test with a SCOPED_TRACE per case. The cases build a 100-character line of cycling letters and vary the split. Three reads of 40 leave a shorter last part. Four reads end with exactly 10. A 90-character line splits into three equal parts. Uneven lengths 10, 50, 5, 128 end with a request larger than what remains. Both the three-part and four-part cases also run pasted.

For each read, the expected text is the next substring, capped at what remains. That is why I need std::min and need to include algorithm and vector. Typed input runs on a user thread, so I join it after the reads. I then assert that the whole line was consumed.

The important check comes after that. I start a new user thread typing "next" and expect a read to return exactly "next". That shows no leftover, not even an empty one, is returned before new input. If a stale empty rest were handed out, this read would come back empty.

While I'm here I'll move the keyboard.h include to the top, as the header under test, separated from the other includes. No production code changes if these pass. If one fails, the rest-handling logic in the keyboard code probably needs a look.